Readers should report every telemetry frame they handle to a store that keeps frames whole, such as the mission archive, so it can decode the bytes again later. Today only the resulting records are reported. The raw frame data, its reception time, its command byte and which signatures matched are never passed on, so no such archive can be built.

The frame type holds its bytes in slots 1..512 inside a 513-entry array. Slot 0 is unused, and the only bulk accessors write into slots 1.. Nothing hands the leading slots out as a read-only view. I plan a new event that carries the data a decoder read. For that I need a cheap, non-copying span over slots 1..count, which I will call FirstSlots. It starts at data()+1 so slot 0 never leaks out. The caller must keep count at 512 or below, and I will write that in the comment rather than check it. Copying into a buffer would also work, but the event is only valid during the call, so a span is enough.

A telemetry frame is 82 KISS bytes less the command byte. That leaves 81 data bytes, and I will name that as a constant so the SatNOGS and KISS readers pass the same length. A test should check that FirstSlots(81) after PlaceRun matches the bytes that were placed. It should also check that the SatNOGS reader sends the event only for lines that carry a signature, after their records, with no command byte.